The session service has no way to ask which servers a NATS cluster connection should use. It offers a prompt for the Internet host address, but nothing for a list of NATS servers. Rooms that live on a cluster need those servers supplied, either by the window's setup dialog or by the command-line client's option. Without that, the service cannot connect to a cluster.

The base session service keeps a single `AddressPrompt`, set through `setAddressPrompt` and read back through the protected `addressPrompt()`. By its comment, only the Internet connection calls it. The NATS connection needs a different answer: one or more "nats://host:port" entries separated by commas. Reusing the address prompt would mix two meanings in one hook. A caller would have to guess which connection is asking, and the remembered Internet address would be offered where servers are expected. So I am adding a second member of the same `AddressPrompt` type, with its own public `setServersPrompt` and a protected `serversPrompt()` accessor that mirrors the existing pair.

The network service's initialize will probably check for a missing prompt and treat it as cancelled, just as it does for the address. Callers then have to wire it up. The room client returns its nats option, and the setup code gets an askNatsServers helper. A test should pin down three things. A set prompt must be the one the NATS path calls. An unset prompt must fail as cancelled. The address prompt must stay untouched by this path.